The unclean-stop test runs its two scenario parts as if they sat directly in the working directory. The scenario files now carry ordered names (a ".1." and a ".2." part) and expect to live in an unclean-stop folder whose work files stay in a subfolder. The test should run them that way, and the scratch directory it uses should still be cleaned completely afterwards, subfolders included.

Today runPart parses each scenario with "." as its base folder, so the scenario's files land in the scratch working directory itself. The test copies tree.json there and then runs stop + ".lives-1-2.json" followed by stop + ".life-3.json". The parts are now named stop + ".1.lives-1-2.json" and stop + ".2.life-3.json", probably so their order is explicit, and they are written as if they lie in an unclean-stop folder. I mean to pass "unclean-stop" as the base folder and create that folder with mkdir, asserting the call returns 0, before the first part runs. tree.json stays at the root of the working directory, and the first part's files remain in unclean-stop/work/ for the second part to pick up. The comment on runPart has to describe this new layout.

A folder inside the scratch directory breaks its cleanup. removeFiles walks the entries with opendir and readdir and calls std::remove on each one, and std::remove fails on a non-empty folder. So I will rewrite it with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so links are never followed. It skips level 0 so the scratch directory itself survives. The loop over stop cases also makes a new scratch directory for each case, and each one must be cleaned completely when that case ends. The test should still pin down two lives and a pass for the unclean part, and a pass for the next part.